When a CSV line has a quoted field followed by more fields, the splitter probably mishandles the later ones. Doubled quotes outside quotes, or a quoted value at the end of the line, are not read correctly. Each field should be read on its own, so such lines split as expected.

The splitLine tests in TestCmnCsvFormat already cover backslashes before a closing quote, a line break inside quotes, empty quoted fields, a lone quote and an unterminated quote. None of them has a line where a quoted value closes and is then followed by a field holding an escape sequence outside quotes. My guess is that the current splitter judges quoting for the whole line, or for everything after the first opening quote, rather than field by field. That would explain why an unquoted field such as a""b, placed after "x", is not turned into a"b.

The fix is to let each field's quoting end where its closing quote is. After that point the splitter reads the rest of the line afresh, and an escape sequence in a later field gets its normal treatment. The tests need to pin three cases. The first is a quoted field, then an escape sequence outside quotes, then another quoted field. The second is a quoted value with a comma inside it at the very end of the line. The third is a quoted value that runs over a line break, followed by an escape sequence. The existing cases for an unterminated quote and a lone quote must keep passing.